The memory window's message boxes are still modal and block in a loop of their own. This covers the refresh error, the delete question, and the questions and errors the transfer dialog's worker raises. If the program is told to end (SIGTERM, logout) while one of them waits for a person, for example over a minimised memory window, closing all media windows cannot proceed cleanly. These boxes should open without blocking. Closing all windows should close them as Cancel would, and the player must keep exactly what it held. The memory-window tests need to drive and check this.

Today CMediaMemoryView::Refresh shows its error through ui::ShowMessage, and Delete asks with ui::ShowMessage and returns unless the answer is Yes. TransferDialog's Ask and ShowError both go through CallOnWindowThread with ShowMessage. Every one of these sits in a nested modal loop. The test fixture only installs Boxes::Show as the message box proc, and Show answers synchronously. So nothing in the tests can express a box that is open while something else happens, such as CloseAllMediaWindows.

The product side moves these boxes onto OpenMessage, which opens a box and calls back with the button code. Delete then runs DeleteEntries from the callback, only on Yes and only if the view is not busy. TransferDialog::AnswerOf queues the box on the window thread and makes the worker wait on the shared condition variable. It returns Cancel if the dialog is closing or the box closes unanswered. OpenMessage probably builds its box through a hook, which I install in the fixture with SetMessageBoxMakeProc as Boxes::Make. Make records the text and, like Show, returns nothing for blank text. It creates a QDialog owned by the window and keeps a count of open boxes that drops when a box is destroyed. It takes the scripted answer, or the Yes/Ok default, and in a later event-loop turn calls done with it. Before that it runs the meanwhile hook, so tests can do things while the box is up. With holdOpen set, it leaves the box open, which is how a test reproduces a person who never answers.

Because answers now arrive asynchronously, tests that checked results right after OnCommand(kCmdDelete) or kCmdClose need to wait. I add Settle(), which pumps until no box is open, and call it in those tests. The second delete gets an extra check that the row count is unchanged while the question is still pending. The destructor also needs care. The boxes are top-level widgets owned by frames, so deleting a frame while iterating topLevelWidgets() could leave dangling pointers. I collect QPointers to the frames first and then delete through them.

The new test runs two cases with holdOpen: a failed Refresh error, and the delete question. For each it asserts exactly one recorded text and one open box. CloseAllMediaWindows() should return 1. Pumping must see both the frame gone and no box left. The player must still hold only kept.mp3, which shows a closed delete question deletes nothing.